The download worker's buffered read gives up right away when no data has arrived yet. Every network wait then goes to the connection's call thread, which costs two thread switches per wait and slows large downloads. A buffered read should be able to wait briefly for data on the worker's own thread, still honouring pauses, aborts and end of transfer. Longer waits should still go to the call thread.

Today InternetReadFileBuffered resumes a paused easy handle, calls TakeInArrived, and returns whatever landed directly in the buffer. If nothing has arrived, the caller in ReadLoop has to Fire the read with TimeOut on the call thread. That thread owns the real wait: it has the time limit and it ends on a cancel. For short gaps between packets, this handoff is the whole cost. I'm adding a waitMs parameter. Inside the same locked section, the function loops on curl_multi_poll against r->multi until a deadline. After each poll it refreshes lastActivity and calls TakeInArrived again. The loop stops once destUsed or Available() is nonzero, or on transferDone, paused or Aborted(), or when the remaining time reaches zero.

I could have made the call thread poll more cheaply instead, but the switches are the problem. Keeping the wait bounded and short keeps the timeout and cancel semantics on the call thread. The caller now tries ReadBuffered with kOwnWaitMs and falls back to Fire when it gets nothing or when Terminated(). The chunk size also drops to 128 KiB. The edge case that worries me is waitMs of zero or less: the loop must not spin. A test should show that data arriving within the window is returned directly, and that abort, pause and completion end the wait early.